In the AVX-512 dot products for resampling, only the grouped path adds the kernel's centre taps in double, and it assumes that centre is exactly eight taps wide. The single-frame, two-plane and four-frame dot products work in float only. As a result, exact-phase rows and single-frame fallbacks lose the precision the centre is meant to keep, and the centre cannot be widened. Every AVX-512 dot product should be able to take a row split into float outer taps and a double centre, and sum that centre in double. The centre width should be free to grow, as long as it stays a multiple of sixteen.

Today the AVX-512 `Group` loads `center` as a single `__m512d` named `middle`. In `whole8` it fuses the centre into the float halves with one `_mm512_fmadd_pd` against eight floats read from `p`. That only works because `static_assert` pins `ResampleKernel::kCenterTaps == 8`. The other entry points (`One`, `Two` and the four-frame routine) take only `RowTaps` or `BlendTaps`. They accumulate everything in float and widen only at the end. So an exact-phase row, or the lone frame that a group cannot take, never gets its centre in double, and the centre width is fixed by the shape of one register.

I want one helper that forms the centre products in double for any width that divides evenly. It walks the centre from both ends towards the peak in steps of eight, with one accumulator for the front and one for the back, and adds the two at the end. Summing from the ends inward adds the small tail products before the large ones near the peak, which keeps the rounding low. Two accumulators also break the FMA dependency chain. Each iteration reads eight taps from each end, so a half of the centre must be a multiple of eight. The assertion therefore becomes `kCenterTaps % 16 == 0`. That excludes the old width of eight, so the kernel's centre width probably has to grow elsewhere before this compiles; I still need to check that. The AVX2 and SSE2 sets get the same helper at their own widths so that all three agree on summation order.

For the non-group paths I considered adding a centre parameter to `One`, `Two` and the four-frame routine. But the row already carries its taps as a type. So I add a taps type, `CenteredTaps`, which derives from `RowTaps`. It holds the outer row, whose centre entries are zero and which therefore still runs through the existing float loops unchanged. It also holds a pointer to the double centre and the tap offset `at` where the centre starts. `WithCenter` checks at compile time, via `requires { h.c; }`, whether the taps have a centre. If they do, it adds the centre products read from `x + h.at`. Otherwise it returns the sums untouched, so plain and blended rows compile to what they did before. The caller decides which type to build: exact rows that have a centre, and shifted rows of a one-phase kernel.

In `Group`, `whole8` now adds the widened float halves to the centre products instead of fusing them. The order of rounding changes a little, so results will not match the old ones bit for bit. Everything else stays in double until the final narrowing, so the difference should be far below float resolution. In `Two` and the four-frame routine, each plane and each frame gets its own centre sum against its own input pointer (`x`, `y`, `x[j]`, `y[j]`). In the four-frame routine, the centre for frame j must come from `h[j]` paired with `x[j]`. Mixing these would silently misalign taps.

The convolution driver has to build centered rows only when the kernel really has centre rows. It must keep plain `Row` for sets without `Centered`, and route single-frame fallbacks through the same row builders. I also need to confirm that `CenterAt` and the `at` offsets keep the loads of eight floats inside the input planes.

Tests should compare each entry point on centered rows against a reference computed entirely in double. They should check that the AVX-512, AVX2 and SSE2 results agree within a float ulp or so. They should confirm that plain and blended rows give the same results as before. They should exercise the grouped path together with the single-frame fallback at odd frame counts. They should also use a centre wider than one register, so the loop runs more than once.